When Quarn takes over as the default browser on Linux, the files it touches should end up with the right permissions. The desktop entry it installs and the desktop's mimeapps list must stay readable, and the list must keep whatever mode the user gave it. The record of the previous default browser, and the folder it sits in, are Quarn's own and should be private to the user. Nothing currently pins this down, and it should be guaranteed.

setDefaultApplication writes several files. It writes Quarn's .desktop entry under the data home's applications folder. It rewrites mimeapps.list. It records the earlier default in previous-default-browser under configHome()/app.quarn.Quarn, which the existing test already checks by content and path. The other stores (rules, counts, log, plist defaults) are being moved to owner-only files and folders. The risk is that one shared file-writing path spreads that tightening to files that belong to the desktop. If mimeapps.list turned 0600, or the .desktop entry lost its world-read bit, other programs and the session could stop reading them.

So I want a test that states both sides at once. Quarn's record and its app.quarn.Quarn folder should be owner-only: rw for the file, rwx for the folder. The .desktop entry should be 0644 under the usual mask. The mimeapps list should keep a deliberately unusual 0640 that I set before the call. Using 0640 rather than a default mode shows the existing mode is preserved, not just rewritten under the umask. That probably means the list has to be updated in place, or its old mode carried over to the replacement file. The implementation still needs a look to confirm which.

The test will use UsualFileModeMask so the umask is fixed, and modeOf from the shared DiskFiles helpers, which means including that header. The test first makes chromium the https default, so the record actually gets written and its mode is real. The assertion on the record's parent folder depends on Quarn creating that folder. It should probably be tightened only when Quarn made it, as the rules store does for folders the user linked elsewhere.